When saving product corrections fails, the user only sees a bare "修改失败" and the list keeps showing the unsaved figures as if they had been stored. The message should name the product the database refused, and the list should show the stored values again.

In saveProductCorrections, a correction can run an update of 使用天数, a purchase insert, and an update of 库存数. When any of these ExecuteSql calls fails, the code sets result.error from db.lastError() and returns early. That says why it failed but not which product failed. The window shows a generic "修改失败" box and leaves the edited rows in place. The window's own comment says nothing was written, so the edited figures on screen are not in the database. I add a failedProduct field to CorrectionResult and set it to the product's name at each of the three failure returns, using the name the loop already has. I do not try to parse the database error text, which would be fragile.

In saveCorrections, the window builds the sentence naming the product and passes it to messages::changeFailed. Then it calls reloadForCurrentNode so the stored values replace the unsaved ones. If the failure happens outside these three calls, failedProduct stays empty and the reason is probably blank. A test should make one product's write fail and check that failedProduct holds that product's name and that the database values did not change.